The helper that creates read-only table cells in the game list takes an optional item pointer whose default allocates a new QTableWidgetItem. Creating a subclassed cell therefore needs two awkward steps. I want one clear way to create any read-only cell type, including the title cell.

Right now NewItem takes a QTableWidgetItem pointer with a default argument of `new QTableWidgetItem`. It clears Qt::ItemIsEditable and returns the same pointer as the base type. For the title cell, the constructor of CListViewItem allocates a CListTitleItem into m_pTitleItem and then calls NewItem on it only for the flag side effect, ignoring the return value. That works, but it reads oddly. It is also fragile: the return type loses the subclass, so assigning the result to m_pTitleItem is not possible.

I'll make NewItem a function template over the item type, defaulting to QTableWidgetItem. It allocates the item itself, clears the editable flag, and returns the concrete type. The existing plain calls stay unchanged, and the title cell becomes a single NewItem<CListTitleItem>() call. This probably needs CListTitleItem to be default-constructible, which it already is, since it is created with plain new today. A quick check is that the title cell is still non-editable and still sorts and renders as before.